Every file reader now keeps its own private reading status and maps it onto the result codes by hand. Places that need non-empty data each repeat the check that an empty file counts as missing. Readers should report missing, unreadable and ok with the shared result codes, and the empty-means-missing rule should live in one place.

Right now CtiTextovySoubor calls CtiSoubor and gets back a StavCteni. It treats Chybi, or Ok with empty bytes, as a missing or empty file, and it maps Chyba to KodVysledku::NelzeCist. NactiData makes the same two checks again. CtiKonfiguraci and the catalogue code branch on StavCteni too. The separate enum only duplicates three values that KodVysledku already has. So I'll make CtiSoubor return KodVysledku directly. I'll also add a reader that reports an empty file as Chybi, so the empty-bytes condition isn't copied into each caller.

The configuration and catalogue readers must keep using plain CtiSoubor. An empty config or catalogue is still a valid file and shouldn't turn into "missing". The messages don't change. Every call site and test that compares against StavCteni::Ok needs updating. Tests should pin three cases: an empty file gives Chybi from the non-empty reader but Ok from CtiSoubor, a directory gives NelzeCist, and a missing path gives Chybi.